The desktop's audio control state holds nothing but the journal directory and one mutex, so the audio commands have nowhere to keep the helper connection, the open calls, or what is known about each tab's web view. We need that state so a tab can acquire and release audio calls and so calls end when a page navigates away or its engine process fails. This matters because the main thread also carries the web engine's messages. It must never be stuck waiting on the helper, yet it still has to read and update per-tab monitor state quickly.

Right now the Audio struct wraps a single AudioRecord in one Guarded, and the only thing inside is the journal directory. There is a FIXME where the helper connection, the open calls, the per-view monitors, processes, pages and the call counter should be. The header comment says one mutex covers the whole record, helper connection included. The monitor functions elsewhere are stubs that do nothing, so a tab never has a monitor.

One lock will not work once the helper is real. An exchange with the helper waits with no time limit. If the monitor state sat under that same lock, the main thread would block whenever it touched monitor status or page state during an exchange, and the web engine's messages would stall with it. So I am splitting the state into two guards. `exchange` holds only the helper connection and is held for a whole exchange, including starting the helper, so exchanges happen one at a time. It is never taken on the main thread. `record` holds everything the main thread needs: calls keyed by token to owning label, monitor status per label, engine process ids per label, the page state per label, and the call counter. It is held only briefly, never across an exchange, a Host call or a dialog, and nothing else is taken while it is held. The order is `exchange` before `record`. The header should say that, and point at core/app/states.h, where the program-wide lock order lives; that file probably needs the two entries.

The values that never change come out of the record and become const members of Audio: the journal directory, the desktop's own process id (the first half of each call token), and a shared launcher. A missing launcher just means starting the helper fails. Putting the launcher behind a parameter is what lets tests inject a fake helper. The process id and launcher default, so the existing single-argument construction keeps working.

For the page I want an optional navigation id, a completed flag and a generation counter. Navigation is empty after a process failure or a failed event. Generation rises at every navigation start, process failure and failed event, so the first navigation gives 1. That counter is how later code can tell whether a document check still refers to the same page. Monitor status is either ready or a failure text, which is what acquire answers while the monitor stays in that state. The per-label maps only add or replace entries and never remove them. Calls are removed only once the helper has accepted their release, so a failed release leaves the call in place to be tried again. The helper connection stays for the life of the process once created, even after the helper ends, and is never restarted.

Tests need the AppTest fixture to accept an injected Audio so they can supply a fake launcher. They should pin down that the monitor goes from unregistered to not started to ready, with the engine process ids recorded. They should also check that acquire is answered while the test thread plays the main thread, which shows the main thread never waits on the helper.